When a step's code fails in ways other than ending through the exit service, the host treats every failure alike. Running out of memory, a data error escaping the step, and a thrown value that is not a standard exception all need distinct handling. Today a non-standard throw is not caught at all, and out-of-memory is reported as a generic step fault. Each case should get its own return code and log entry, made after the step's memory is released.

Right now `Host::runStep` calls `entry()` inside a try block. If it returns, it logs `kHostNoExit` and sets rc 1012. A `StepExit` gives its code. Any `std::exception` logs `kHostStepFault` with `e.what()` and also gets 1012. Anything else propagates out of `runStep`, past the cleanup that records live blocks and clears `running`, `runningStep` and `step_`. A `std::bad_alloc` falls into the generic branch, and the host then tries to format and log a message while memory is still exhausted, before the step's pools are torn down.

I'll have the catch blocks, except the one for `DataError`, only record what happened: a `returned` flag, an `outOfMemory` flag on the outcome, or the fault text. The other logging happens after the cleanup, once the step's memory is given back. Out of memory becomes rc 1016 with `kHostOutOfMemory`. `data::DataError` is caught before `std::exception`, because it is probably derived from it. It gets rc 1008 and is logged through the shared `logDataError(log, e)`, which the service-side wrapper now delegates to, so the message format lives in one place. A catch-all turns unknown throws into a step fault with a fixed description.

One edge case: `std::exception::what()` could be empty. Then the fault string is empty and no fault entry is logged, and the rc stays whatever the outcome started with. I should check that default, or use a separate flag. Tests should cover each path: a returning entry, `StepExit`, `bad_alloc`, `DataError`, a standard exception, and a thrown int. For each, the test should assert the rc, the log entry, and that `step_` is cleared.